The wrapper tests depend on SDK call-log and temp-path helpers that live in the renderer test support code. Other test suites need the same helpers, and they should come from one shared place with clearer names. The tests also read `vlr::Error` and `vlr::Camera` data members directly, which ties them to the classes' internals. The UTF-8 path test makes a scratch directory and only deletes it on its last line, so any earlier failure leaves it behind. The wrapper tests should use the shared helpers and the public accessors, and their scratch directories should always be cleaned up.

Right now the wrapper tests call `vlrtest::countCalls`, `vlrtest::sdkCalls`, `vlrtest::callName` and `vlrtest::tempPath`, all of which come with "RendererTestSupport.h". The renderer, scene-sync and device tests use the same call-log helpers through the same namespace. That is a poor fit. Inspecting the SDK call log is not specific to renderers, and every suite ends up including renderer support just to count calls. I am moving these helpers into shared headers: "tests/support/SdkCallLog.h" for the call log and "tests/support/TemporaryDirectory.h" for scratch space, both in a `test_support` namespace. This file then includes both.

With the move I am renaming `countCalls` to `countSdkCalls`, because a bare "calls" is vague once the helper is outside the SDK-specific support code. In the same way, `creationCalls` becomes `sdkCreationCalls` and `callsNamed` becomes `sdkCallsNamed` in the other suites. `sdkCalls` and `callName` keep their names and only change namespace. This file uses `countSdkCalls`, `sdkCalls` and `callName`, all fully qualified. The renderer and scene-sync suites pull them in with using-declarations. I am not adding using-declarations here because the qualified form already appears throughout the file.

Two tests reach into members. `FailedCreationThrowsTheStatusAndLeavesNothing` checks `e.m_status`, and `CameraKeepsTheMatrixEvenWhenTheSdkRefusesIt` compares `camera.m_transform` before and after a refused `setTransform`. I am switching these to `e.status()` and `camera.transform()`. The assertions stay the same: status -3 with the message "Out of video memory", a default `Matrix4x4` at the start, and the new matrix kept after the injected -12 failure. Only the access path changes. Those members are probably being made private or renamed alongside this work, so I still need to confirm the accessors exist on `vlr::Error` and `vlr::Camera` with these exact names and return types that `EXPECT_EQ` can compare.

The path test is the real behavioural fix. It builds `tempPath("wrapper-utf8")`, calls `create_directories`, writes a file, checks that it exists, and then calls `remove_all` on its last line. Any exception before that line leaves the directory behind, for example a `vlr::Error` from `saveToFile` escaping the test body. A fixed name like "wrapper-utf8" also means leftovers from one run can affect the next. A scoped `TemporaryDirectory` that creates the directory on construction and removes it in its destructor fixes both problems. The test then only needs `directory.path().wstring()` as the base for the non-ASCII file name. I would rather use an RAII object than add try/catch to this one test, because other suites, such as the glTF export test, need the same thing.

The rest of the path test stays as it is. It still builds the file name from "café", CJK characters and an emoji outside the BMP. It still checks that `vlr::toUtf8` produces the expected byte sequence, and that the file exists when looked up through `std::filesystem::u8path(expected)`. The `exists` check runs while `directory` is still in scope, so the cleanup cannot race the assertion.

Nothing in the expected call sequences or counts changes in this file: one `vlrxMaterialDelete` and one `vlrxDeleteContext` with no `vlrObjectDelete`, and `vlrCreateContext` and `vlrContextSetActivePlugin` at positions 1 and 2. If any of these fail after the move, the fault is in the relocated helpers, not in the wrappers. In the shared headers, I want `TemporaryDirectory` to create a unique directory per instance and remove it recursively. I also want `countSdkCalls` to match on the parsed call name, not on a substring.